The random-edit test for incremental parsing of plain scripts only covers the "8" and "11.5" dialects. Other dialects that can parse these public scripts get no check that incremental parses match whole parses. The test should also cover "6", "7.1" and "7.2" without its run time growing much.

Today RandomEditsOfPlainScriptsMatchWholeParses loops over the dialect versions "8" and "11.5". For each one it calls checkRandomEdits on the quartz, db2-samples-repl and sqlfluff-db2 corpus with a fixed 6 edits and seed 2026. The trouble is that incremental parsing under "6", "7.1" or "7.2" never meets these scripts in this test, so a mismatch specific to those dialects would go unseen. Simply adding three more versions at 6 edits each would more than double the test's cost.

So I pair each version with its own edit count. The two dialects the public scripts are mostly written for, "8" and "11.5", get 3 edits each. The older ones get 1 each. That gives 9 edits in all, down from 12. The seed stays at 2026 and SCOPED_TRACE(version) still names the failing dialect. I write the list as pairs of const char* and int so the braced initializer deduces a single type. I assume findDialect resolves all five names, and I should confirm that so the dereference cannot fail.